A program started with WinExec inherits every descriptor the emulator happens to have open without close-on-exec: windows, archives, the launcher's own report pipe, or files opened by anyone in the process. The launched program should get only its standard input, output and error. Stray inherited descriptors leak resources and can keep files or pipes open long after the emulator is done with them.

Launch forks, points stdin and stdout at /dev/null where it needs to, and then calls execv. Any descriptor above stderr that was opened without O_CLOEXEC therefore passes into the child. Fixing each open site is not enough, because other code and libraries open descriptors too. Closing everything in the child before exec would be simplest, but the report pipe must stay open until the exec itself so a failed exec can still be written back. So I mark everything from STDERR_FILENO + 1 upward as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. The pipe then works as before, and everything else disappears at the exec. On older kernels without that flag the call probably just fails and the descriptors are kept, which is no worse than now. The comment in Launch should say this.

The test opens a file on purpose without O_CLOEXEC and checks that the descriptor number is above 2. It then runs a shell script that lists /proc/$$/fd. The script writes to a .part file and renames it at the end, so Eventually never sees a half-written listing. The test then checks that the inherited number does not appear as a whole line in the listing.